Callers of the atomic file writer learn of a failure only from a false return. They must then query the writer separately for the stage and errno, and ask it again whether the failure was a read of the copied source rather than a write. Each operation should itself report what failed: the step, the errno, and a readable message. The point is to let callers like the album-art embedder build one error message without extra queries. The rewrite should also no longer quietly keep mkostemp's 0600 permissions when restoring the target's mode fails.

Today Open, Write, CopyFrom and Commit return bool. Fail records the first stage and error in result_, using a numeric kWriteStage constant, and the read-versus-write distinction lives in a separate sourceFailed_ flag. So EmbedAlbumArt needs a writeFailed lambda plus a SourceFailed() branch. I'll have every method return the platform Status and keep the first failure in a single failed_ member. Fail takes a step name ("check", "create", "write", "read", "commit") and builds the message: for "read" it names what is copied into the path rather than the path itself. Once failed, later calls hand back that same Status instead of overwriting it. Using a step string rather than a parallel flag makes "read" a step of its own, so the separate accessor becomes unnecessary. Open also stops ignoring fchmod's result and fails with "create".

The callers need updating. EmbedAlbumArt chains the calls and picks "Could not read" or "Could not write" from what(). SafeCopy checks ok(). The tests compare what() and code(). A test should pin down the source case: a pipe as source yields what() == "read", and a later Commit still answers "read". An injected ENOSPC on the second write should give "write" with code ENOSPC.